The install-executable tests describe the same "old executable" contents in two places. The fixture has its own copy, and the parameterised rename-failure cases have a separate file-level copy under a different name. If someone changes one and not the other, the expected backup and target bytes in the failure table quietly stop matching what the fixture wrote. I want one shared definition of the old and new executable contents that both the fixture and the table use.

Right now `InstallExecutable` holds `newBytes` and `oldBytes` as members built with `executable(200, 'n')` and `executable(100, 'o')`. `SetUp` writes `newBytes` to the payload. The `FailingRename` instantiation cannot reach fixture members, because `INSTANTIATE_TEST_SUITE_P` builds its values at namespace scope. So a separate `oldContents = executable(100, 'o')` sits just above it and is used as the expected target or backup bytes in the `RenameFailureCase` rows. The two agree today only because the arguments happen to be copied by hand.

The simplest fix the code suggests is to move both byte buffers to namespace scope, right after the `executable` helper, and drop the members. The fixture body then refers to `oldBytes` and `newBytes`, the parameter table refers to the same `oldBytes`, and `oldContents` goes away. Keeping the members and having them copy the globals would keep two names for one thing, so I won't do that. A static member of the fixture would also work, but it is clumsier to reach from the instantiation.

One point to watch is initialization order. These are namespace-scope constants in the same translation unit, declared above both the fixture and the `INSTANTIATE_TEST_SUITE_P` call, so they are built before the parameter values are. I still need to check that nothing else in the file declares a local `oldBytes` or `newBytes` that would shadow them. No new test is needed. The existing rename-failure cases should pass unchanged, since the expected old contents are the same `executable(100, 'o')` buffer the fixture writes.